The traffic scenario test reaches the "Provoz linky" tap through a dedicated traffic() accessor on the program. The program is moving to a uniform tool set, so that accessor is going away. The test has to keep comparing the tap's statistics with the simulator's event log, and reach the tap the same way any test reaches a tool's object, so the suite keeps building.

The test builds a Program, waits for the TEV window at address 2 to poll a while, and stops Timer1. It then waits until the engine's TransferWindow is null and checks the tap's per-address statistics against the simulator's event log. It gets the tap through p.program().traffic().tap(), and that works only because Program holds a TrafficMonitorSetup as a special member and includes traffic/TrafficMonitor.h itself. With tools becoming entries in a ToolSet, both that member and the include leave the Program header. Program now offers a generic tool<T>(), which looks up the object a tool keeps. The traffic monitor is added in addTools(), so tool<TrafficMonitorSetup>() is present and is the natural replacement. A test-only accessor would bring back the special case.

Because the header no longer brings in TrafficMonitorSetup, the test has to include traffic/TrafficMonitor.h directly. I'll also tidy a stray blank line and wrap the long qWaitFor line. What the test checks stays the same. It should still pin down that the tap has exactly one address and that its counts match the simulator's log, which shows the tool lookup returns the live tap on channel 1.